The file log never flushes its lines. If the program is killed or crashes, the warning, error or fatal message that explains the failure can be lost, along with the lines before it. Those lines should reach the file as soon as they are logged, with everything written before them. Routine information lines can stay buffered.

Today CQNDXFileLog::OnMessage writes each line and returns 0 when the write succeeds or 1 when the log is not open. The header comment says plainly that lines are not flushed, so whatever sits in the stream buffer is lost if the process dies before the log is closed. The messages that matter most at that point are warnings, errors and fatals. The fix is to flush after writing a line of type 2, 4 or 8. A flush pushes out the whole buffer, so the information and untyped lines before it land on disk in order. Flushing every line would cost throughput on chatty INFO logging for little gain, and opening the file unbuffered would cost the same.

The header comment needs to be updated to say this. The test should read the file while the log is still open, as if the process had been killed. After an info line and an untyped line (type 16), the file still lacks the new info line. After a bad line of each severity, both the bad line and the two lines before it are there, in order, with their exact prefixes.